The message log module also carries the routine that shows an error, warning, information or help message on standard error. Code that only needs to show such a message has to include the whole message log header to get it. That routine should live on its own, and its output must not change. The runtime services are now included from their new location, and this file should use it too.

Today SHOW_MESSAGE_BOX sits in the message log source and header. It maps CODE 100 to "Information", 101 to "Warning", 102 to "Error" and 110 to "Help", and any other code to no caption. It trims TEXT with rt::trim and writes either the bare text or "caption: text" to rt::STDERR_UNIT, then flushes. None of this depends on the log, the header page or the font. I am moving the routine, unchanged, into its own header and source file. I am not leaving a forwarding declaration in the log header, because that would keep the same coupling under a new name. So every caller that got the declaration through the message log header has to switch its include, and I still need to check all of them. The log source itself now includes the new header, probably because it still shows the message when the log cannot be opened. I am also updating the file comments and replacing frame/runtime.h with runtime/runtime.h.

The tests keep covering the unchanged behaviour. The four caption codes and an unknown code with no caption are pinned down, along with trailing blanks removed before writing. I am adding the new include to the test file so the tests still build.